When a negative lean offset shrinks a lean letter's grown end until nothing is left, the refusal gives a generic vanished-inset message that blames the wall. It should instead report the widest stroke as drawn against what the lean takes away, and name the lean angle as the parameter to change, since a smaller angle is what helps.

Right now prepareContours in Model3DLean strips slivers from bottomIn and topIn. If either comes back empty, it returns insetVanished(leanOffset_), which carries the default Wall obstacle. When leanOffset_ is negative, that is the wrong advice. The shrinking comes from the lean: a top fillet plus a straight band taller than the letter make the lean cut into the end it should grow. Widening the wall does nothing for that. I keep insetVanished for the non-negative case. I write it as !(leanOffset_ < 0.0f) so that a NaN offset also takes the old path. For a negative offset I build the refusal with strokesTooThin on outlines.drawn against -leanOffset_, labelled as the lean's narrower end, so the person sees a measured widest stroke. Then I set the obstacle to the LeanAngle case I'm adding to the enum. My reading of the prose comment and of measuredAgainstNeed is that the width has to clear twice the shrinking. How strokesTooThin treats its second argument still needs a look.

Elsewhere, the Obstacle enum gains LeanAngle, and adviceOf maps it to a new BUILDERR_ADVICE_LEAN key, which will need its translated text. The measuredAgainstNeed comment gets updated to match. The test in RefusalsNameTheParameterInTheWay adds a lean letter: a 14 mm letter with a 20° angle, 7 mm lean distance and an 8 mm fillet. It must produce StrokesTooNarrow with Obstacle::LeanAngle.